The comment above casi_todo_respaldado overstates things. It says a page fault always costs more than 10 µs, when that figure comes from the virtual machines where it was measured. It also says "casi todo" without giving the threshold. The comment should say both, so readers don't over-trust the number or have to dig out the cutoff.

The comment before casi_todo_respaldado explains why MAP_POPULATE is used only when the file is almost fully backed. Prefaulting every page is cheap on a full file. On tmpfs, though, prefaulting a page with no backing reserves it, so on a freshly created file it would commit all the cache memory and take seconds. The reasoning holds. The problem is that "cuesta aquí más de 10 µs" reads as a universal fact, when it is a measurement taken on virtual machines. I rewrite it as "puede costar" and name where it was observed. The comment also says "casi todo" without stating how much, and the function's comparison sets that. I add the 7/8 figure in parentheses.

The function itself needs no change. It still returns false when st_size or st_blocks is not positive, and it computes the backed bytes as st_blocks times 512. I should check that the 7/8 in the comment really matches the comparison that follows in the function. No tests apply because only the comment changes.